The scanner keeps all of its state in globals: the token span, token position, current line and line start, the source buffer, the string table and the report counters. Only one scan can run per process. Nothing can be scanned side by side or in isolation for tests, and every message goes straight to stderr. I want the scanner to be an object that is given its source buffer, string table and report collector when it is built. The literal handling in this file should become part of that object, and its behaviour and message texts should stay exactly as they are now.

Today this file holds the string-literal scanner and its helpers. ScanCString(begin, length) starts at begin + length. It skips plain bytes, follows escapes through SkipEscape, and follows backslash-line-end continuations. It refills through ContinueToken and reports a literal cut by a line end or by the end of the input. Every coordinate it uses comes from globals: TokenPos, LineStart, CurrentLine and SrcBuffer. Reports go through a free Report function. ReportEscape and ReportCutByLineEnd are anonymous-namespace helpers that read the same globals. AtoiValue turns digit text into a saturated int32. The file also includes literals.h, report.h and string_table.h because the token processors lived behind that header.

The problem is the shared global state. The scanner header now declares a Scanner class that holds the source buffer, string table and Reports by pointer. Its token state is private members with trailing underscores. Reports is itself an object with a sink and a pointer to the current line. Functions in this file that read TokenPos or call Report therefore can't stay free functions. ScanCString, SkipEscape, ReportEscape and ReportCutByLineEnd become Scanner members. They use tokenPos_, lineStart_, currentLine_, source_->textEnd() and reports_->Report. ReportEscape takes a Severity rather than an int, which matches the new Reports interface.

I could keep free functions and pass a context struct to each one. That only rebuilds the class badly, because ContinueToken and StartLine are already scanner members that move the buffer, so ScanCString has to be a member anyway. The length parameter of ScanCString also goes. The only caller passed 1 for the opening quote, so the member just starts at begin + 1, and the comment says begin is that quote. The literals.h header and its processors disappear. Finish now stores real literals straight through strings_->Store and gets integer values from IntegerValue. I rename the digit routine to SaturatedValue so its name says what it does. IntegerValue is probably built on it, and that still needs a look. The includes shrink to scan_tables.h and scanner.h, since scanner.h now pulls in report.h and string_table.h.

The edge cases must not move. Escape messages still name the literal's first line but the byte's own column. A literal cut by a line end still gives both "String terminated by newline" at the line end and "Illegal newline in string literal" at the token. A continuation that hits the end of the input still reports "String terminated by end-of-file" and returns p - 1, so the final line end is counted as white space after the literal. The saturation rule of at most 19 significant digits in a 64-bit value is unchanged. The stored text of a string literal stays byte for byte, including quotes, escapes and continuations. The file comment should now say that literals are validated, not decoded.

Tests should run two Scanner instances over different buffers and show that they don't interfere. They should check the exact message texts and positions for a bad escape on a continued line, a newline-cut literal and an end-of-file continuation. For the end-of-file case, the line count after the literal must still include that last line. They should also pin the saturated values of integer literals at and past the 19-digit bound, and confirm that a string literal's stored text matches its source exactly.